Calling the queue-file or segment-file creators with an empty directory currently turns "" into "/" and writes into the file system's root, and may even create directories there. An empty directory should be refused with an invalid-argument error, and nothing should be written anywhere.

Both CreateQueueFile and CreateSegmentFile pass their directory through platform::withTrailingSlash first and then build the path from it. For an empty string that gives "/", so a caller whose route or setting resolved to nothing ends up writing into the root. CreateQueueFile also creates missing directories after its first failure and keeps trying. The cleanest fix is to reject an empty directory_in at the top of each function, before the slash is appended and before any id is taken. Each returns platform::Status::error with EINVAL and its own function name in the message. I don't think withTrailingSlash itself should change, because other callers may rely on its current behaviour for "". That still needs a look.

The header comment for CreateQueueFile should state that an empty directory is refused with EINVAL. A test should check that CreateQueueFile("", "req", "x") gives the code EINVAL. A similar check for CreateSegmentFile would also help.